The batch conversion is tangled into the main window. One window class starts every encoder run, reads its output for progress, checks each finished file, plans the output names, keeps the failure reasons and decides what happens at the end. None of this can be run or tested without the whole window. We want the conversion itself to work on its own, given a task list and run options, and the window to only show what it reports. What the user sees must stay the same, and an end choice changed during the run must still count when the batch ends.

Today BatchRun owns the whole run. It creates an EncoderRun lazily and connects to its chunk, finished and failedToStart signals. It feeds the bytes through a LineAssembler and a TextTail to get progress. After each task it asks an AsyncProbe to look at the output before that output counts as complete. It decides every output path up front through an OutputPlanner, keeps the planned outputs in outputs_, and keeps outputPaths_, leftovers_ and failureReasons_ keyed by input path. It steps from row to row with queueStep, guarded by runId_, so that there is no nested event loop. At the end it reads the settings dialog through ReadChoices to learn about turn-off, exit and open-folder. All of that state sits in the header next to the widget code. That is why the encoder logic cannot be exercised apart from TMainForm.

I move all of this into a BatchEngine that the form owns and that BatchRun reaches through form_.engine(). BatchRun keeps what is really about the window. ParameterString builds the command pieces from the profile grids. runOptions turns those pieces and the window's controls into a RunOptions. inputOf reads a row's input. ConvertTasks prepares the window and hands over. The class also keeps the run strip, the progress bars and labels, the messages, the status tooltips and the wait-for-inputs handling. The engine reports back through signals: taskStarted with a row and a file name, progressChanged, currentReset, cancelled, encoderNotStarted, and finished with a BatchEndAction and the failed and total counts. The handlers for these just redraw. currentReset zeroes pgbCurrent and the percent label.

I could keep the engine state in BatchRunState instead, since BatchRun already reaches it through state(). But that would leave the run tied to the form again. A separate object with signals is what makes it possible to drive a run with no window.

The end choices are the subtle part. ReadChoices read the dialog only when the run needed the answer, so a checkbox ticked mid-run still took effect. The engine must not read widgets. Instead I connect toggled on chkTurnoff, chkExit and chkOpenDir, and on each toggle I push endChoices() to the engine with SetEndChoices. I still need to check that the engine gets the initial values when the run starts, probably as part of the run options. Rename was read through rdbRename. It is not among the toggles, so it probably belongs in RunOptions, fixed at start, and I should confirm that matches the old behaviour. encoderProcessId now has to come from the engine, because BatchRun no longer holds an encoder. It should still return 0 when nothing is running. The finishing_ flag stays in BatchRun, because the completion actions happen on the window side. reportFailuresOnExit also stays, but the failure reasons it needs now live in the engine, so I have to see how they get read.

For the engine to work from a list, the rows cannot be reached only through the QTreeWidget. The form gets a tasks() list with Append and Contains. AddTask uses Contains on the input path instead of scanning item texts, and then Append. The test helpers AddTestTask and FillProgram use Append too, instead of adding tree items and calling SetItemData by hand. In AddTask the duplicate check now happens before the row is added, which it already did before. Other callers of SetItemData and NewTaskRow still need a look.

Tests should pin down these points. An engine given a list and options runs the tasks in order and emits taskStarted per row and finished with the right counts. A run where the encoder fails to start ends through encoderNotStarted, and the controls are enabled again. Stop leads to cancelled. Toggling an end checkbox during a run changes the end action that is reported. AddTask on a path already listed leaves the list unchanged. The window-level tests should go on passing unchanged: progress bars, status tooltips, and waiting for inputs before Start.